The test fixture that starts the program for the end-to-end tests only works on POSIX systems. It makes a temporary folder under /tmp with mkdtemp, deletes it with a shell "rm -rf", and sets XDG_CONFIG_HOME with setenv. On Windows this code does not compile or run, and settings kept in the registry would leak from one test into the next. The program tests should build and pass on Windows, and under Wine. Each test should still start with its own clean folder and fresh user settings.

Today ProgramTest's constructor builds a "/tmp/kvor-test-XXXXXX" pattern and calls mkdtemp, falling back to "/tmp" itself when that fails. It then calls setenv for XDG_CONFIG_HOME. The destructor runs "rm -rf" through std::system. PeerInProcess is hard-wired to true under _WIN32. All of this assumes POSIX: unistd.h, /tmp, the shell, and setenv. On Windows the settings also never go near XDG_CONFIG_HOME, because they sit in the registry, so one test's "Verify after sending" would carry over into the next.

I'll give the fixture a temporary-folder member whose lifetime owns cleanup. That removes the mkdtemp and rm -rf code, and the destructor becomes default. tempDir_ takes its value from temp_.path(). Because tempDir_ is initialized from temp_, temp_ has to be declared before tempDir_ in the header, so the header needs a look. I'll switch setenv to qputenv, which Qt provides on every platform. After pointing the config folder, I'll call ForgetUserSettings so registry-held values are wiped per test. On Linux that call is probably harmless, since the folder is new anyway. Instead of an _WIN32 check, PeerInProcess will ask kvorsim::havePseudoTerminals(). That ties the in-process peer to the real reason (no pseudo-terminals) rather than the OS name. It needs the sim header and the utility internal header, where ForgetUserSettings probably lives.

Other callers need the same treatment: the settings test, the window-fit test's environment, the bench session, and the main entry that still has the KVOR_WITHOUT_SIM guard. A test should pin down that settings start empty in a new fixture and that ForgetUserSettings really clears stored values.